The two-point shape tools (line, box, circle, filled variants) only work as click, then click: the first press sets the anchor and the shape is painted on the next press. Users expect to also press, drag and release to draw a shape in one gesture. Both ways should work, and a plain click must still start the two-click mode.

Today TwoPointTool::Press sets anchor_ when none exists and returns. Otherwise it paints the shape from anchor_ to the pressed cell with edits::PaintShape and then clears the anchor. A release does nothing, so dragging leaves only an anchor behind. I will move the painting into its own Paint method so both gestures share it. A first press sets anchor_ and marks dragging_. Release paints if the cell differs from the anchor. If the cell equals the anchor, the press was just the first click, so I keep the anchor and wait for the second press. A second press still paints directly.

The awkward case is a release that never arrives, for example when a dialog grabs the mouse. Move sees that the left button is no longer held, clears dragging_, and the anchor stays as if it had been a click. Paint also clears dragging_. Tests should cover both gestures: drag to a different cell paints, release on the same cell waits for a second click, and a lost release falls back to click mode.